The test that upgrades server databases from the previous data version stamps its fixture schema as one below the current schema version. If the current version moves forward, the test mislabels the version-8 fixture files. It should stay pinned to the version those fixtures actually represent.

The test builds a server database with CreateSchema from the master and estimate SQL resources and stamps it with CurrentSchemaVersion() - 1. It then opens the fixture file under store/version8/issued as that program made it. The stamp is relative and the fixture is fixed, so once the schema version is bumped again the database claims a newer version than its records have. The upgrade path under test would then skip steps or run the wrong ones.

I'll name the version explicitly as a local constexpr, BeforeThePerson = 9, with a comment saying it is the data version before records named the person. I'd rather have a fixed local constant than a shared symbol, because the meaning belongs to this fixture and not to the live schema. I still need to check that 9 really is the version matching the version-8 fixtures and the listed SQL resources. I also need to check whether other tests compute "current minus one" the same way. The test should still show that the upgrade brings this exact stamped version up to the current one.